Text moving between our std::string data and Qt is still decoded and encoded as the legacy ANSI code page. Names, captions, file names, URLs, tooltips and popup text holding anything beyond plain Latin characters come out garbled, or fail to round-trip back to the protocol. The application should treat its narrow strings as UTF-8 everywhere, including the tests' expectations, so that what users type and see matches what is stored and sent.

Today every std::string-to-QString boundary other than TextWidth's DecodeCodePage branch goes through platform::FromAnsi, and the way back through ToAnsi, both from the ansi header. That covers the tray tooltip, popup captions, console lines, shell and download URLs, the emoticon panel's inserted text and the file-transfer SENDFILE field. The project otherwise produces and expects UTF-8, so the ANSI conversion is the cause: multibyte characters get split into several Latin-1-looking glyphs. I could patch individual call sites, but the conversion is a single concept spread across the code. So I will move callers to a text header with FromUtf8 and ToUtf8 and switch every user at once. I will not keep an ANSI alias, because that would let the old meaning linger.

Some call sites need care. TextWidth still takes the FromUtf8 branch when codePage is 1252 and uses DecodeCodePage otherwise, so whether that branch should still exist needs a look. The html ansiChars table builds a QChar for each single byte through the converter and falls back to '?' when the result is empty. With UTF-8, bytes above 0x7F on their own are not valid sequences, so what that table yields also needs checking. The tests must follow. The emoticon panel tooltip and the glyph file lookup, the contact name label, the safe file name check, the transfer notice and the escaped SENDFILE name should all compare against UTF-8 decoding. A test with a non-ASCII name would pin down the round trip.